When an item is deleted from a requisition, the item window goes straight from the permission lookups to the delete. It should first check the session's delete permission (the NO_DELETE setting) before asking and deleting. The statement-trace test needs to expect this extra query.

The test checks the statement trace from the item window's delete flow. It expects the fourth statement sent to be the delete against TORVA_MAT.ITEM_REQUISICAO. It then checks that requisition 1 has no items left in TORVA_MAT__ITEM_REQUISICAO. The item window now reads the session's permissions before it asks the user to confirm, so one more query comes between the Grupo_Usuario lookup and the delete. With the old index, the test would look at the permission query and fail.

I'll keep the earlier list of expected statements as it is. At index 3 I'll check only that the statement mentions NO_DELETE, ignoring case. I won't pin its full text, because the exact wording of the permission query is an implementation detail and may change. The delete check moves to index 4, still matched on its prefix. The final row-count check stays as it is, so the test still proves the delete goes through when the permission allows it.